When one start has both kinds of set-aside file arguments (names the code page cannot hold, and names too long to open), the user gets two separate message boxes, one after the other. Both kinds should be reported together in a single box for that start, so the user dismisses one message instead of two.

Today TSetAsideArgs notes two kinds of file arguments that are not opened. One kind is names IsRefusedFileArg rejects because the code page cannot hold them. The other is names whose full path, long-path prefix included, reaches MAX_PATH characters or more. Report() shows one box per kind noted, each naming the first 20 and counting the rest. A start that hits both kinds therefore pops two boxes in a row, and that is the annoyance to fix. I keep the per-kind limit of 20 and the count of the rest, and make Report() build one message. When only one kind is noted, its box stays as it is now. When both are noted, the refused names' box carries the long ones after its own list.

I could instead put a single combined cap over both kinds, but then a flood of refused names would hide every long one. Keeping each kind's own limit avoids that. The header comments on the class and on Report() need rewording to say one box per start. A test should pin down the cases where only one kind is noted. It should also check that with both kinds there is exactly one box, refused names first, then long names, each capped at 20 with its own overflow count. Probably the code that builds the text for each kind can be shared between the single-kind and both-kinds cases. Any caller that relied on two boxes still needs a look.